Background pictures are decoded at their full resolution before being shrunk by area to fit the picture band. A large photo, such as a 4K JPEG, therefore costs far more memory and decode time than the band ever shows. I want a large picture to be decoded straight to a smaller size that still covers the band, then shrunk as before. The picture on screen must not change at all, for JPEGs or PNGs, at 100 % or higher display scales. Pictures that are already small, and files that are not pictures, should keep working through today's path.

Today a background picture takes one route. It is loaded whole through GDI+ with LoadImageResource, then PrescaleBackground shrinks it by area to the band for the given display scale. For a 3840×2160 JPEG feeding a band of roughly 592×368 at 100 %, the whole 4K bitmap is decoded and held in memory only to be averaged down. That is the waste I want to remove.

A JPEG decoder can scale natively by a half, a quarter or an eighth, and it does so almost for free. The system's imaging decoder, which is a COM object, can be asked for such a size. So I want a small pure function that picks the target size, plus a decode routine that uses it. The size rule is: from the eighth, the quarter and the half, take the smallest one whose sides, rounded up, still cover the needed size. If none covers it, take the full picture. I could instead ask the decoder for exactly the band size, but that would skip the area shrink and give a visibly different picture. Decoding at a native step that still covers the band, then shrinking by area as PrescaleBackground already does, should leave the result unchanged while skipping most of the work.

The rounding is where mistakes hide, so the tests need exact boundary cases. 3841×2161 at an eighth rounds up to 481×271, which just covers a need of 481×271. One more pixel of width must push the choice to a quarter, 961×541. A quarter of 3840×2160 that exactly equals the need still counts as covering. At 150 % the need is 888×552, and the quarter's 540 rows are too short, so a half is chosen. 1000×700 for 592×368 falls back to the whole picture, because the half is too small. An 8000×6000 source for 900×600 lands on an eighth, 1000×750. To make gtest failures readable I need a PrintTo for the size type, and it needs equality comparison.

The decode routine fails on purpose in two cases, and the caller then uses the GDI+ route. One is a picture no larger than the band, as with picture 211 at a scale of 3.5, because there is nothing to gain. The other is a resource that is not a picture at all. A 24-bit PNG has no native scaling, so it probably decodes at full size through the same decoder. It still has to produce the same pixels as the GDI+ route.

The strongest test compares the two routes pixel for pixel. I use a JPEG (211) and the strip PNG from the test support, each at scales 1.0 and 1.5, and require equal width, equal height and zero differing pixels. Counting every mismatch, not stopping at the first, makes a channel-order or row-order slip obvious. Under Wine both routes go through the same codecs and the same area shrink, so exact equality is a fair demand there. The test needs a COM session and an InstallerApp so it can use its module instance to reach the resources. That probably means pulling in app/handles.h.

Beyond this test file, I still need to add the new header with the size type, the size chooser and the decode routine. The background loader must then try the scaled decode first and fall back to LoadImageResource plus PrescaleBackground when it fails. The caller also has to ensure COM is initialised on the thread that decodes, which still needs a look.